Test fixtures across the suite keep reinventing the same plumbing. The session tests build their own temporary folder in SetUp and delete it in TearDown, and they add variables, vectors and functions by hand with make_unique, a name assignment and AddObject. The chart-file, object-list and workspace fixtures each carry their own copy of this. The copies drift apart in naming and in cleanup, and every new test has to repeat the boilerplate. The session tests should use one shared fixture that provides a per-test scratch folder and short helpers for adding named objects, so the tests read as what they check.

SessionTest derives from WorkbenchTest, but it overrides SetUp and TearDown to reset the session and manage a scratch folder. It builds a name under the temp directory from the gtest random seed and the test name, creates the folder, and removes it again afterwards. PathOf joins a file name onto that folder. The tests also write data files with a bare std::ofstream, and they add objects by hand: a VariableObject named "a", and a VectorObject and a FunctionObject inside the observer test. Each of those takes three lines.

Other fixtures carry their own version of the same thing. ChartFilesTest has a dir member keyed on the pid, plus Write and Read helpers. ObjectListTest has a templated Add. WorkspaceTest uses mkdtemp and has another Add. The cause is plain: the base fixture offers no scratch folder and no object helpers, so each file grew its own. I want WorkbenchTest, through a support/workbench_test.h header that replaces the scripted_ui.h include, to own all of that. Path(name) will give the full path of a file in a per-test folder, and Write(name, text) will create the file and return its path. Put(name, unique_ptr) will name an object, add it and return the typed pointer. Variable, Vector and Function will cover the common kinds. The base class then handles the folder's setup and removal, so SessionTest drops its SetUp, TearDown, PathOf and folder_, and keeps only Settle and Changes.

One thing I need to check is ResetSession(). The old SetUp called it after WorkbenchTest::SetUp. If I delete the override, the base SetUp has to reset the session itself. Otherwise state could carry over between tests. That needs a look in the new base before I remove the call. Settle still clears pending changes and the modified flag, so each test's own starting state is unchanged.

I considered keeping a thin local PathOf that forwards to the base, which would leave the call sites alone. It would keep two names for one concept, though, and the point is one vocabulary across suites. I'll rename the calls to Path. Put takes a unique_ptr rather than constructor arguments, which avoids the template-forwarding style of ObjectListTest's Add. It also works for any kind, including a VectorObject built with (1, 0.0). The callers that need a special constructor stay explicit about it. ChartFilesTest already has its own meaning for Write, so it gets renamed to WriteChart to avoid the clash.

There are a few edge cases. Path("no/such/folder/w.mts") has to return a path whose parent directories do not exist, so Path must not create them, or the save-as failure test would pass for the wrong reason. Likewise Path("missing.txt") and Path("missing.mts") must not create the file. Write must return the same string that Path would, because ImportVector receives it directly. The per-test folder name should also be unique across parallel runs, the way the pid or seed naming tried to be.

The session tests themselves pin down the behaviour: importing from a missing file yields no changes, and importing from a written file yields CHANGE_OBJECT_VALUES. A failed save-as leaves the session modified, and opening a missing document also leaves it modified. An object added through Put or Function still reaches observers once per command. If those keep passing on the shared fixture, the helpers behave like the hand-written code they replace.